Punch sounds on Qt still reach the audio back end by file path after the cheap header check passes. The back end then reads and decodes the file by its own rules. Sounds should instead be played from the format and sample bytes the validated file actually holds, read with the same limits as the check. A file that fails those limits should fall back to the beep.

Right now IsPlayableWave walks the RIFF chunks. It skips odd-sized chunks with padding, keeps whether the last "fmt " chunk was playable, and at the first "data" chunk answers whether its size is nonzero, within kMaxWaveDataBytes and within what the file holds. It returns only a bool, so QtSound gives the path to QSoundEffect, which re-parses the file on its own terms. I'll move the walk into a helper that returns the parsed format and the data chunk's offset and size. IsPlayableWave stays a thin yes/no over that helper. A new ReadPlayableWave reads exactly that data range. Splitting it this way means both answers come from one parser, with no second parser that could disagree. QtSound then converts the result to a QAudioFormat, widening 24-bit samples to 32-bit, and plays it through a sink.

The test in this file should pin down that reading returns formatTag, channels, sampleRate, bitsPerSample and the sample bytes unchanged. It should use a file with an odd-sized LIST chunk before "fmt " and a trailing chunk after the data. It should also pin down that a data chunk claiming more bytes than the file holds gives nothing at all.